When replicates run on the LCG, the generate-set header only says where a set's draws start on the cycle (CyclePosition of first_state). That leaves users working out by hand whether two replicates drew the same states. The header should explain how a set's outcome turns into a stretch of the cycle, and how to count replicate pairs that share a state after a run. It should also say how to judge before a run whether the replicates may wrap around the cycle.

Today the usage comment ends by saying that, with Generator::Lcg(s), first_state equals s and CyclePosition(first_state) is where the set's stretch of draws starts. That is only half of what a user needs. Overlap between replicates depends on both the start and the length, and wrapping past 2^32 also matters. numeric/random.h is gaining CycleStretch, which holds a start and a draws count. It is also gaining StretchesOverlap and OverlappingPairs, which compare every pair. So the comment should show the stretch as CycleStretch{CyclePosition(o.first_state), o.draws} and point to OverlappingPairs across the replicates' stretches for the count of pairs that share a state. For the question before a run, I point to EstimateDrawCount in generate/trial_estimate.h multiplied by the replicates. I still need to check that the name and header are right there. I keep draws as the length because the stretch covers positions start + 1 through start + draws: each draw steps the state before it returns.

SetOutcome itself keeps the same fields. I only realign its trailing comments so they line up in one column, at least two spaces after the code, which matches the formatting applied in the other files. This header is only documentation, so it has no test of its own. The tests that matter are in the random tests: StretchesOverlap against explicitly listed states, including wrap-around near 2^32, zero draws and whole-cycle runs. They should also check OverlappingPairs against the faster count on the full cycle.